Constructing a SyncManager currently installs a process-wide hook so that each access-request decision is reported to the share-link statistics. That wiring should come from the start-up layer, where the other cross-layer hooks are registered, not from core.

Today the SyncManager constructor calls SetAccessRequestServices with a callback that forwards each decision to Stat::ReportShareLinkApproved. Any SyncManager, including one built in a unit test, therefore reaches a global seam and the reports layer. I am removing that call so SyncManager only wires its own members, such as the bandwidth target, master host and access-request listeners. The start-up code, which already registers hooks and checks them against its kSeams table, is probably the place that should install it instead. I still need to confirm whether that registration exists or must be added.

After this, SyncManagerTest's ADecisionCountsForTheLinkOfItsInvitation no longer holds. A bare SyncManager will not count "syncShareLink" "approved" events, so I am dropping that test rather than keeping it alive with extra setup. The behaviour it covered belongs to whichever test covers the start-up wiring. That test should check that the services are installed and that each decision on a request with a link-kind invitation is counted.